The fault-injection harness cannot make a destination refuse extended attributes. The copier's handling of that case, which covers the error report and a move keeping its source, cannot be tested today. Tests need a way to make setting an attribute on a chosen file fail with ENOSPC, the way a file system without room for it would.

The Faults builder in this header already lets a test refuse kernel copies, fail open or unlink, or delay renames on fault files. Nothing in it touches extended attributes, so the copier's path for an attribute the destination will not take cannot be reached. I'm adding a builder method next to the others that sets an environment variable. The preloaded shim reads that variable on every call, like the other faults. It wraps setxattr, lsetxattr and fsetxattr, which are the path-based and descriptor-based ways in. Only calls that hit a fault path or descriptor fail, with ENOSPC, and each one is recorded as "setxattr". I also need to add "setxattr" to the list of fired names in the Fired() comment.

A test should check four things. All three calls fail on the fault file. No attribute actually gets set, so a later getxattr gives ENODATA. A file that is not a fault file still accepts the attribute. Fired() should then list three "setxattr" entries. The CLI tests can build on this to check the log text and that a move keeps its source.